The picture limit refuses ordinary animations. Every frame counts as a full canvas, and only four frames of 1000 x 1000 pass, so a plain 30-frame 800 x 600 GIF from an image editor is dropped for the default picture. The limit also ignores decoding work that costs far more than the canvas suggests. A GIF frame can declare a size far past its small canvas. A progressive JPEG of a few kilobytes can carry so many scans that it takes seconds to decode. Plain animations should load, and both kinds of costly file should be refused from their headers.

Today IsWithinPictureLimit bounds the canvas and the frame count, and it counts each frame as at least a small bitmap. The current cases pass 1000 x 1000 with 4 frames and refuse it with 5. With that budget a 30-frame 800 x 600 animation cannot pass, even though that is the most common animated GIF. The fix is to give frames taken together a larger budget of their own and leave the single-canvas bound where it is. The canvas cases stay as they are: 2048 x 2048 and 1 x 4194304 pass, one column or row more fails. The frames-together bound is pinned by new cases. 640 x 480 passes at 109 frames and fails at 110, 2048 x 2048 at 8 and 9, and 1000 x 1000 at 33 and 34. The 1024-frame cap on small frames stays.

Raising the budget makes the hidden costs matter more. In ReadGifShape, WalkFrames only counts frames. Each frame's codes are decoded row by row at that frame's own width, so a frame of 65535 x 65535 on a 64 x 64 canvas costs its whole area even though only its corner is drawn. I plan to add up each frame's width times height during the same walk and carry the sum in PictureShape as a fourth field, frameAreas. Clipping the frame to the canvas would be the cheaper-looking alternative, but it would bound only what is drawn, not what is decoded. The sum is a uint64_t. Each frame takes at least ten bytes of an int-sized file, so neither the count nor the sum wraps. The limit then bounds frameAreas on its own: 1 << 25 passes, one more fails, and 65535 squared fails.

Progressive JPEG is the other cost. The canvas looks small, but each extra scan refines every block again. A scan count bound that holds at any size fits this, so 64 scans pass and 65 fail even at 8 x 8. That fits better than scaling the count with area, because a tiny picture with thousands of scans is never legitimate. How the cheap check finds the scan count without decoding still needs a look in the JPEG path.

The tests need fixtures that stay a few bytes whatever they declare. OverhangingGif makes one interlaced frame at the canvas corner whose data ends at once. ProgressiveJpeg makes a DC scan plus one-byte AC refinement scans. The headers-only test gains expected frameAreas values. The 23000 x 23000 GIF gives 529000000. The 500-frame CanvasGif gives 1000499, which shows its frames after the first are tiny. The overhanging GIF gives 65535 squared. APNG and still shapes keep three initialisers, so the new field's default must be what they report.

Elsewhere, the image cache test's too-many-frames file moves to 40 frames of 1000 x 1000, since 24 of 600 x 600 now passes. It gains the scan-heavy JPEG, the overhanging GIF, and the real plain-animation fixture, which must reach the cache as a picture. Those binary files have to be served through RefService::AddFile, because a fault's body carries only text. One GIF decoder test comment claims its canvas uses as many frames as the limit allows, and that is no longer true. A decoder test should also check that every frame of the plain animation has the right colours.

The tests should pin each bound at both sides: canvas, frames together, frame count, frame areas and scans. Each must hold in every decoder and in the header check alike.